With every time plot of a connection open, the program stalls briefly once a second. On the first refresh of each new second, all those plots redraw their lines and axes at the same time. The plots should still show each new point promptly, and the readouts should stay current, but the drawing should no longer make the program hitch every second.

Today `RefreshWindow` feeds the readings to `m_model.addSample`. When that call reports a new point, the method redraws right away. Under an `UpdatesLock`, unless the plot is frozen, it replaces every line series and refits the value and time axes unless it is zoomed, and then it updates the readouts. Every plot of a connection gets its new point on the same refresh, the first of a new second. That makes all the chart work pile onto one refresh. My fix keeps the model update and the readout texts immediate and spreads only the chart drawing. I could throttle globally or use a timer, but the refresh calls already arrive regularly, so I'll count refreshes instead. Each plot takes a turn, drawn from a file-level count of open plots taken modulo a small number of turns when it is constructed. The count drops in a new destructor. The chart part moves out into a separate drawing function.

There is one edge case. If another new second arrives while a point is still waiting, the existing countdown must stand and not restart, otherwise a plot could keep postponing its drawing. A frozen plot must still skip drawing. Since the readouts no longer run inside the lock, I'll use `setTextIfChanged` for them. Tests should pin down three things. A plot with phase k draws exactly k refreshes after the new point. The readouts update on the refresh where the point is made. Nothing is drawn when there is no new point.